The end-to-end bench's fake MCP server always answers a tools/call with a plain JSON body. Many real servers stream their answers as server-sent events instead, so the bench never exercises the bridge's event-stream path and cannot show what that path costs. I want the bench to be able to run every workload against a server that sends each call's answer as a single server-sent event, chosen from the command line (`--event-stream`). The default behaviour stays unchanged.

Right now `State::answer` builds a JSON reply for a tools/call. When `bytes` is zero it returns `textAnswer(id)`. Otherwise it wraps the cached escaped base64 image, from `images`, between the `before` and `after` parts of `imageAnswerFrame(id)`. Both paths go through `http("200 OK", "", ...)`, which puts a JSON content type in the head. I need the same answer, optionally framed as one SSE event. The framing is an `event: message\ndata: ` prefix on the body and a blank-line terminator after it. The content type also has to become text/event-stream.

I'll keep a flag on `State`, set from a new constructor argument. The header declares it `explicit` with a default of false, so existing callers keep working. I'd rather not duplicate the reply builders or teach `http` a new content type, so I prepend and append the framing to the body pieces. For images, the prefix goes onto `frame.before` and the suffix onto `frame.after`. That keeps the large image buffer shared instead of copied into a new string, which matters for the large workload. Then, only in event-stream mode, I find the "Content-Type: application/json\r\n" line in `reply.head` and replace it. If that exact line is absent, the head is left alone. That is a quiet failure, so it's worth checking what `http` really emits. Content-Length is probably computed by `http` from the pieces, so it already covers the framing. I should confirm that.

Outside this file, the bench options gain `--event-stream`, and `measure` passes it into `BenchServer`. A test should pin down three things in event-stream mode: both the text reply and the image reply carry the text/event-stream header, the body begins with the event prefix and ends with a blank line, and the data line parses as the same JSON as in the default mode.